The tool's commands (dump, echo, play, send, net remove) pick a net by exact name or handle number. But dump writes a net's name into candump logs with spaces turned to underscores, so the name a user copies from such a log, for example "My_Net", does not find the net "My Net". Commands that take a net should accept either spelling. When no net is found, the message should say why, such as no net registered or listing the nets failing, instead of always reporting "no net".

Today FindNet lists the nets and walks them once. A net matches when its name equals the key exactly, or when the key parses as a number equal to the net's handle. An empty key falls through to the first net. If ListNets fails, FindNet just returns false. Every caller then builds its own message: "no net \"key\"", or in dump, echo and play "no net registered" for an empty key. A failure to list the nets therefore looks the same as a typo. In dump, ChannelName turns every space and tab of the net's name into '_' so the name is one word of a candump line.

That mismatch is the real problem. A log made by dump names its channel "My_Net", and a user who reads it and passes "My_Net" back to play or send gets "no net". The two places that decide what a net is called in a log, and how a typed name finds a net, have to agree. So I make name lookup go through FindNetByName, where a space and an underscore match each other. The log channel comes from one shared LogChannelOfNet instead of the local ChannelName. A channel written by dump then always finds its net again. One detail needs a look: the old ChannelName also turned tabs into '_', but the new rule only speaks of spaces, so I need to check whether LogChannelOfNet keeps tabs out of the one-word channel.

I could just normalise both sides inside FindNet's loop. But then two nets whose names differ only by space versus underscore would both match, and the first one would win silently. Giving FindNetByName a why out-parameter lets it probably report that ambiguity, so FindNet gains one too. The callers then print "verb: " + why instead of guessing the reason from whether the key was empty. The ListNets failure gets its own text through ResultText, and an empty key with no nets still reads "no net registered".

The order changes slightly. Name matching now runs over all nets before any handle check, where before both were tried per net in one pass. So a net whose name looks like a number is preferred over another net whose handle is that number. If the name lookup fails, a handle match still succeeds and the why it set is ignored. If both fail, FindNet returns false and relies on FindNetByName having filled why, so I should confirm it always does on failure. Otherwise Usage would print "dump: " with nothing after it. The ParseU32 call inside the loop is cheap but could be hoisted.

All five call sites change the same way: dump, echo, play, send and net remove. Each declares the why string in the if statement and passes it to Usage with its own prefix. send and net remove used to say "no net" even for an empty key. They now get the "no net registered" wording from FindNet when the key is empty.

Tests should pin down the following. With a net named "My Net", both "My Net" and "My_Net" find it. A net's handle number as key finds it. An empty key picks the first net, and with no nets it fails with "no net registered". A failing ListNets yields a message starting "listing the nets failed". Two nets differing only by space and underscore give whatever FindNetByName reports instead of an arbitrary pick. Finally, a candump log written by dump for a spaced name can be played back by passing its channel as the net.